The full-disk case can only be exercised in one file-writing test. Its file-size limiting helper is private to that test, so the combine-text-files window and the folder walk cannot test a disk filling up or a named pipe among their inputs. These helpers should be shared test support. Where the system has no file-size limit or no FIFOs, tests should skip cleanly instead of failing. The goal is to cover these failure paths across the suite.

Today one test file holds a local FileSizeLimit class. On POSIX it lowers RLIMIT_FSIZE, ignores SIGXFSZ, and in its destructor restores the whole saved rlimit and the old handler. On Windows the case is skipped with a QSKIP behind a preprocessor guard. I want that class in the shared test support, with a declaration whose constructor takes qint64 so callers do not see rlim_t, and with the POSIX headers kept in the support source. Windows gets stub definitions where ok() stays false, so callers skip at run time and need no #ifdef. Copying and assignment are deleted, because a copy would restore the limit twice. I also add makeFifo, which wraps mkfifo with mode 0600 and returns false on Windows. The list-walk test needs it for pipes, and so does the combine-window test.

I save only the old soft limit and not the whole struct. On restore I read the current limits and write back only rlim_cur, since the soft limit can always be raised back up to the hard one. If getrlimit fails, the constructor returns early. Then m_oldHandler stays null and the destructor does nothing.

The write test should check that both a small write and a much larger one report "Disk full". The combine test should check that the old output survives.